The channel script code still relies on its own resource-specific header for checking node kinds, freeing nodes and measuring their size. Other script modules, such as alarms, collections and telegrams, are moving to one shared way of doing this. Because channels do it separately, the destroy and size code for channel statements repeats the kind check, the cleanup of the next statement and the free by hand, and it can drift from the rest. Channel nodes should use the shared approach, and the result codes, sizes and internal-error names they report should stay the same.

Today every channel entry point starts with a check from ResourceScriptNode.h. For expressions, ResourceScript_ExprOfKind guards channel_ExprInterpret and channel_ExprSize, and ResourceScript_FreeExpr does the whole destroy. For statements, ResourceScript_StatementOfKind guards interpret, destroy and size, and each function then does its own static_cast. channel_StatementDestroy does its own cleanup. It destroys Value, or counts it as 1 when there is none, multiplies that by Statement_Destroy(n->Next), zeroes StructID, frees the node and returns the product. channel_StatementSize adds sizeof(ChannelStatement), the size of Value if there is one, and Statement_Size(n->Next). The other modules handle the same steps through typed helpers from ScriptNode.h, which this file already includes. That leaves channels as the odd one out, and the destroy code is the part most likely to drift.

I am replacing each guarded cast with the typed node accessors, Script_ExprNode<ChannelExpr> and Script_StatementNode<ChannelStatement>, followed by a null check that returns 0. Expression destroy becomes Script_DestroyExpr<ChannelExpr> and expression size becomes Script_ExprSize<ChannelExpr>, so the reported size is still sizeof(ChannelExpr). Statement destroy and size go through Script_DestroyStatement and Script_StatementSize, with a lambda that covers only what is specific to channels. In destroy, that is Value, still giving 1 when Value is absent. In size, that is the struct size plus Value's size. Once nothing uses the resource header, its include goes away. I could keep the resource wrappers and only shorten the casts, but that keeps two parallel systems. The alarm, collection and telegram code is being moved to these same helpers, so moving channels too leaves one pattern.

The lambdas no longer mention Next or the free, so I must confirm what the shared statement helpers do. Script_DestroyStatement needs to check the kind, run the callback, destroy Next, zero StructID, free the node and multiply the results. Script_StatementSize needs to add Next's size to the callback's value. If either helper skips Next, channel statement chains would leak memory or report too small a size. This matters because the alarm lambdas were written around code that never counted Next. I also need to check which free call the helper uses. channel_NewStatement allocates with ParserPrint_Alloc, the old channel destroy used plain free, and the collection destroy used ParserPrint_NodeFree. The helper's choice has to match how channel nodes are allocated.

For edge cases, a null or wrong-kind node should still return 0 and report an internal error naming the function, and I keep the existing names such as "Channel_Statement_Destroy". I need to make sure the helper's error text is acceptable in place of whatever the resource wrappers printed. Both a null Value and a null Next must still work: destroy treats a missing Value as success, and size adds nothing for a missing Value or Next. The interpret paths after the null check, including the Channel_Get failure message, stay as they are.

Tests should build a channel statement chain with and without Value and check three things. Destroy should return the product of the parts and free every node. Size should equal the per-node sizeof plus the expression sizes across the whole chain. A wrong-kind node passed to each entry point should return 0 and report the named error. A channel expression's size should equal sizeof(ChannelExpr).